When the stored configuration selects 1200 baud, the command port does not actually run at 1200: it comes out near 1143, which is several per cent off and more than a receiver tolerates. Low stored rates should produce a usable line rate, and the stored-rate tests should cover 1200.

Right now set_rate always writes UBMR 9999 and derives UBIR from the rate with a fixed-point multiply, truncating and subtracting one. At high rates the truncation barely matters. At 1200, though, UBIR ends up around 10, and with the 16.625 MHz reference that gives about 1143 baud. That error is what breaks the link. I can't just switch every rate to a finer divider, because the host programs expect UBMR 9999. So I keep 9999 by default and compute the resulting rate. Only when it falls more than 1% below the requested rate do I switch to UBMR 0xFFFF and compute UBIR with rounding. The truncation only ever errs low, so checking the low side is enough. Rates the configuration can't store still fall back to UBIR 1108 and 115200.

For the tests, I'm adding code 1 with 1200 to the StoredBaud instantiation, so the command port is checked at the stored low rate. The existing cases should still pass unchanged. It's probably worth checking whether any other low codes also cross the 1% threshold.